When a raster's sample range is extremely wide (its width overflows, e.g. a double range spanning roughly ±DBL_MAX) or extremely narrow (its width is so small that 255 divided by it overflows), stretching produces NaN levels, which are then cast to bytes. Such ranges should still stretch to sensible 0–255 levels.

Today SetRange stores m_low and m_scale = 255 / (high - low), and StretchAs computes clamp((v - m_low) * m_scale, 0, 255). When the width is infinite, m_scale is 0 and an infinite v - m_low times 0 gives NaN. When the width is subnormal, m_scale is infinite and v == low gives 0 times infinity, also NaN. std::clamp passes NaN through, and casting NaN to BYTE is undefined. The single-sample float fast path in StretchFloats uses the same low and scale, so it has the same problem.

I keep the cheap product for ordinary ranges and flag the others with m_ordinary. For those I divide by the width instead: (v·h − low·h) / m_width · 255, where h is 0.5 when the width overflows, so the halved difference stays finite. Those ranges skip the StretchFloats path. Just replacing NaN with 0 would be simpler, but it would flatten these ranges instead of stretching them. Tests should check that ±DBL_MAX and a denorm-width range map low to 0, high to 255, and the midpoint to about 127.